On Windows, RasDial can refuse a dial and still return a connection handle that holds the line until the caller hangs it up. Our bench-backed RasDialA always drops the dial on a refusal and hands back no handle, so callers never see or exercise this case. It should be reproducible, with the handle returned, the refusal visible in status queries, and no notifications sent.

Right now RasConnection::start waits for a verdict from the back-end. On a refusal it records the code, then cancels and joins the dial thread, so the connection is always gone. The only way the back-end can report a refusal is refused(DWORD). That gives it no means of saying that the device has already taken the line. The bench back-end therefore treats any reply with ok false as a plain refusal, even when the reply carries a conn, and that line is then released without anyone hanging it up. I am adding a separate back-end call that refuses while marking the line as held. It sets m_error to the refusal code and m_finished, so status queries show the error and the notifier stays silent. I am also adding holdsLine() on the caller's side. When it is set, start skips the cancel and join and returns the code at once, and ownership of the connection passes to the caller.

I considered having refused() take a flag instead. I prefer a separate entry point because the held case also changes the status state. RasDialA has to add the connection to the handle table when holdsLine() is true, and the back-end has to skip its event loop and wait for cancellation, just as it does after a terminal report. The tests should pin down that the call returns 633 with a non-null handle whose status shows 633. They should check that the bench counts the line as held until RasHangUpA, that a second hang-up gives ERROR_INVALID_HANDLE, that no dial is counted as abandoned, and that the notifier gets no calls. They should also check that the dial object releases such a handle straight away.